The commit-and-recover code, which puts a new set of archive volumes in place and undoes or finishes an interrupted update, calls POSIX directly. It uses lstat/stat, rename, unlink, getpid, strerror/errno and sigprocmask. Because of this the archiver cannot build or run on a platform without those calls, such as Windows, and the same is true of the temp-file cleanup and backup code. The file-moving logic should run unchanged wherever the tool is built. It has to keep its behaviour: the journal, the rollback, the foreign-host age check, and holding off interruptions while files move.

This unit moves volumes aside, renames new ones into place, and uses a journal so that a later run can finish or undo an interrupted commit. Every filesystem touch is a raw POSIX call. Existence and identity checks go through lstat, comparing st_dev/st_ino against the recorded NewVolume dev/ino. Moves and deletions use rename and unlink, the journal records getpid(), and error messages use strerror on errno. The SignalsHeld class blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while files move. None of that compiles off a POSIX system.

The other files being ported point to a shared os layer included as "Os.h". The engineer using it in TempFile, Backup and VolumePlan relies on FileInfo, StatPath, Remove, Rename, LastError, ErrorText, ProcessId, Seconds and InterruptsHeld. I'll use the same calls here rather than sprinkle #ifdefs, so the commit logic reads identically on every platform. Each call keeps its old meaning. StatPath gets false as the third argument wherever lstat was used, which probably means "don't follow links". The stat on the journal in the foreign-host branch keeps the following default. The device and index fields replace st_dev and st_ino, and os::Seconds(st.modified) replaces st_mtime, still checked against kForeignJournalAge.

SignalsHeld becomes an alias of os::InterruptsHeld, so the RAII use in CommitSet stays as it is. The temp-file handler now calls InterruptsHeld::AwaitRelease before cleaning up, so an interruption still waits for the move or its undoing to finish. On POSIX I need to check that InterruptsHeld really defers delivery the way the signal mask did. On Windows a console control handler runs on its own thread, so waiting for release there is the counterpart.

errno is the delicate part. The code reads errno after StepLink/StepRename and after a failed rename. It compares against EIO and ENOENT and passes the value to Describe. I replace each read with os::LastError(), keeping the EIO and ENOENT comparisons as they are. That assumes LastError maps native errors to errno values on Windows, and I should confirm it does before relying on it. Does StepLink and StepRename's failure leave LastError set? That still needs a look in FileSteps. Read order matters too: in rollback, Describe reads LastError right after the failing Rename or PutBack. PutBack returns false only straight after a failed Rename, so the error isn't clobbered by the later Exists/Remove. A successful Remove mustn't be mistaken for the error source. The two strerror calls in Recover and the one in Describe all become ErrorText.

Edge cases stay as they are. A failed hard link other than EIO falls back to rename, since there may be no links on the filesystem. ENOENT while moving aside means the file vanished and is skipped. PutBack removes the aside name when rename was a no-op on the same file. Recovery treats our own pid as alive. j.pid is a long, so ProcessId must return something that compares and assigns cleanly. VolumePlan also writes j.pid from ProcessId.

Tests should pin down several paths. A normal commit leaves no aside files or journal. A forced failure partway rolls back with the "every volume was put back" message and the OS error text. Recover with a half-written journal removes it. Recover with a complete placement returns Completed, and with a partial one returns RolledBack. A journal from another host newer than kForeignJournalAge reports Busy. Ideally the same tests run on both a POSIX and a Windows build.